The level statistics screen and the bonus statistics screen each keep their own private copy of the same function that turns a medal value into a display name for analytics events. Both copies should go, and both screens should use one shared definition, so the medal names sent with the "win" event cannot drift apart.

Right now CLevelStatistic2::End builds a key like "S<level>" with an optional "H" suffix and passes MedalName(m_nMedal) to TraceEvent. That MedalName is a file-local helper. It maps kLevelBronze, kLevelSilver and kLevelGold to L"Bronze", L"Silver" and L"Gold", and anything else to L"None". CBonusStatistic2::End has an identical helper of its own, with only the parameter name changed. The duplication is the problem: a new medal tier or a rename would have to be made twice.

I'll delete both local copies and call progress::MedalName at both sites. The progress namespace already holds related helpers such as IsTrophyDue, so it is the natural home. That means progress::MedalName has to exist with the same mapping, including the L"None" default for values that are not medals. I still need to check its declaration and where it lives. A good test checks that each medal constant, and one value that is not a medal, map to the exact strings the old helpers returned, so the traced event values stay the same.